The accessible implementations for the tool grid and the scroll bar each repeat the same guard before resolving a child: reject a null BSTR or VARIANT output with E_POINTER, then clear it. The copies should come from one place, so every accessor checks and clears its output the same way.

Today CToolGridAccessible::ResolveOwn has BSTR and VARIANT overloads. Each one tests the out pointer for null and returns E_POINTER if it is. Otherwise it sets the string to nullptr or calls VariantInit, then forwards to the plain ResolveOwn. CScrollBarAccessible::Resolve does exactly the same in its two overloads. The shared results module already holds helpers such as TextResult and I4Result, so I am adding a pair of overloaded helpers there. Each one returns E_POINTER for null and S_OK after clearing the output. The overloads then become two lines each: call the helper, and if it fails, return its code, otherwise resolve.

The order matters and has to stay the same. The output must be cleared before resolution runs, so a caller whose child ID is rejected still gets back a null string or an empty VARIANT. A null pointer must still short-circuit with E_POINTER, and resolution must not run in that case. Tests should cover a null output, a bad child ID that leaves the output cleared, and a valid ID, for both classes. Other accessors that repeat the same guard probably need a look too.